On systems where unnamed temporary files cannot be made, a work file gets a name in the directory before it is locked. Each new work file also sweeps away the leftover work files of its name when it begins. So two saves of the same file at the same moment could each remove the other's fresh work file in that window, and one save would fail or be lost. Nothing checks this today. We want a check that two concurrent saves of one name, repeated many times, both always succeed and leave only the saved file behind.

The existing tests cover a single caller. One test shows that `RemoveLeftoverWorkFilesAt` removes only work files of the given name and leaves other names, other shapes and directories alone. None of them covers two savers at once. The risky case is the fallback where no unnamed file can be had. There, `CreateWorkFileAt` has a named file on disk before it holds the lock. A concurrent sweep that runs between those two steps could treat that file as a leftover and unlink it. The only thing that protects against this is the locking, so I want a test that stresses it.

To reach the fallback I need unnamed files to be unavailable. I will pull in a helper from a new test support header, `DropUnnamedFiles`, which takes them away for one directory and reports whether it could. It probably does this with a seccomp filter. That filter cannot be undone and would affect the rest of the test binary, so each saver runs in a forked child. Processes rather than threads also matter because file locks are probably per process. Two threads of one process would likely not exclude each other, which would make the test meaningless.

Each child runs 1000 rounds. To make the two children collide as often as possible, they meet at a process-shared pthread barrier at the start of every round. The barrier lives in an anonymous `MAP_SHARED` mapping made before the fork. A child whose filter could not be installed still waits at the barrier every round but does no work. That keeps the round counts equal, so neither child hangs.

In each round the child creates a work file for "w.txt" and checks four things, counting a failure if any of them goes wrong. First, the returned handle is valid. Second, the descriptor and the returned name still refer to the same inode, which I check with `fstat` and `fstatat`. This is the real check that the other saver did not unlink the file and let a new one take its name. Third, "new" writes fully. Fourth, `renameat` over "w.txt" succeeds.

The child reports its failure count through `_exit`, capped at 99 so that it can never collide with the value 100, which means "no filter here". The parent reaps both children and requires a normal exit. If a child reports no filter, the test is skipped rather than passed; otherwise the parent expects zero failures. Afterwards the parent destroys and unmaps the barrier. It then checks that "w.txt" holds "new" and that it is the only name left in the directory. That last check also shows that no work file was stranded by an interleaving the per-round checks missed.

The file needs `pthread.h`, `sys/mman.h` and `sys/wait.h` for the barrier, the mapping and `waitpid`. The support header that provides `DropUnnamedFiles` has to exist too. Everything else in the file stays as it is.